The new event dispatch in the engine has to treat commands differently depending on what they do. Today a command cannot report whether it paints raster pixels (paint, erase, filter) as opposed to making a selection or vector edit. It also cannot report whether it has a UI, a form, or a pending UI query. Without these answers, dispatch cannot decide things like target redirection.

Right now Pinsel::Cmd only answers IsBusy, AllowsSelectionDrag, WantsPixelCentre and GetPathCmd. The dispatch code I'm adding (ButtonDown, Move, RedirectTarget and the rest) probably needs to know whether a command writes raster pixels. RedirectTarget is documented to redirect painting to a floating child, and also when forced for non-painting commands, so "painting" has to be a real property of a command. It also needs to reach a command's UI and form, and to know whether the command wants a UI query. I'll add GetUI, GetForm and UIQuery as virtuals with neutral defaults (null, null, false), so existing commands keep their behaviour until they override them.

For raster painting I won't give every command subclass its own flag. The composition already says what happens to pixels, so Cmd::IsRasterPaint will defer to it, much as AllowsSelectionDrag defers to composition->AllowsSelectionDrag. Compose gets PaintsRaster, false by default. ComposeBitmap and ComposeErase override it to return true; filters presumably need the same override wherever they are composed, and that still needs a look. A command with no composition counts as not painting. Tests should check that a command with a bitmap or erase composition reports raster paint, and that one with no composition or with a selection composition does not.